The image type that a TIFF names is still checked against the bare numbers 1 and 4, and an invalid or missing value falls back to a literal 0. The public header now names the image types. The TIFF reader should use those names so its accepted range and its Area fallback stay tied to the library's definition and cannot drift from it.

Today ReadTiff takes the private image-type tag from the file. If the tag is missing, or its value lies below kFirstNamedTiffType (1) or above kLastNamedTiffType (4), it sets lnType to 0, which means Area. Nothing in this file ties those three numbers to the header's meaning. The header now gives the readout kinds as teVXImageType, from VX_IMAGE_TYPE_AREA through VX_IMAGE_TYPE_PASSED, so I want the bounds to read Binned through Custom and the fallback to read VX_IMAGE_TYPE_AREA. The values stay 1, 4 and 0, so reading behaves exactly as before. Type 5 (Passed) and negative values still read as Area.

I keep the two named constants and do not inline the enum names into the condition. That keeps the comment about the accepted range in one place, and it leaves the range for the writer or other readers to look up. The writer side probably uses the same constants and still needs a look. A test should pin down three things: types 1 through 4 round-trip through a TIFF, 0 stays Area, and 5 or an out-of-range value reads back as VX_IMAGE_TYPE_AREA.